When a named destination is defined with a view type that is not recognised, the document's destinations array is written with a page reference and no view. Such an array is not a valid destination. That entry should instead point at its page and keep the viewer's current position and zoom, so links to it still work and the file passes validation.

In EndDoc each named destination is written as its name, then a bracket holding the page object reference from PageObjectAt, then d.Destination. DefineRef fills Destination with strings like "/FitB" or "/XYZ 10 822 1.5". For a type code it does not handle, the new tests expect an empty string. The array then comes out as a bare page reference, and a destination array needs a view type after the page. I could make DefineRef store a fallback instead. I'd rather keep the stored Destination empty, because the test checks that value, and fill in the view only when writing.

The fallback is "/XYZ null null null", meaning left, top and zoom all left unchanged. I treat a string of only spaces as empty too, using find_first_not_of(' '). A test should run qpdf on the file and check that REF_None still resolves to page 3 alongside the other six destinations.